Loading a large query result into a dataset is slow when it has many text columns. Each text is interned into its column's string pool one at a time. When the pool's table and bytes are far out of cache, the load mostly waits on memory. UTF-8 validation of mostly non-ASCII text such as Chinese is also slower than it needs to be. Loads should be faster. Every value must still land in its own row, with nulls, repaired bytes and repeats kept intact.

Today StringPool::intern takes only the text, hashes it itself, then probes the table. So the hash, the slot miss, the offset miss and the byte miss all happen in order inside one call. To overlap these misses across rows, the load has to hash a text well before interning it and prefetch the slot. The cleanest way is for intern to accept a precomputed hash. The one-argument form stays as a wrapper that passes hash(s), so other callers keep working and the tag still comes from the same hash. The loader then keeps texts for a few rows, and because they are interned later they have to be copied out of the statement's buffers. Each column's texts must still be interned in row order. Rows left in the pipeline when the load ends must also be interned.

isValidUtf8 already skips ASCII eight bytes at a time, but after the first non-ASCII byte every character goes through utf8SequenceAt. I want fast paths in that loop. A byte below 0x80 simply advances. For a lead byte from E1 to EF other than ED, any two continuation bytes form a valid character, so I can accept three bytes directly when i + 2 is in range. E0 and ED have narrower second-byte ranges and must still go to utf8SequenceAt. The test should cover row counts from zero up past the pipeline depth, with nulls, repeated texts, cut UTF-8 that gets repaired, and a column that turns from numbers to text partway through.